The spring filter borrows its scratch memory from the signal store: two slots of the per-motion signals hold the first differences and the superposed kernels, and the delay step reuses one of them to copy signals while it shifts them. Nothing after the analysis pass reads these values, but they sit beside the real signals and every caller has to pass both arrays around. The scratch should belong to the analysis pass instead. The frame arrays' room for the longest motion's kernel tails should also be checked when the code is compiled.

Today springFilter takes the signal plus two FrameArray references, filterDiff and filterSum. applyEffectDynamics fetches them as signals[Slot::filterDiff] and signals[Slot::filterSum]. applyDelay takes signals[Slot::filterSum] as scratch for delaySlot. So the store carries two arrays that are only workspace, and the delay step quietly depends on the filter's slot.

I'll group the two arrays into one workspace struct in the spring filter header, with a note that whoever runs the filters owns it and may share it between calls. springFilter takes that struct, and applyEffectDynamics gains a parameter for it. analyseMotion creates one locally for the non-still pass and hands its filterSum to applyDelay, which now takes an explicit scratch array. I'm not making the arrays locals inside springFilter, because the header promises it allocates nothing. One workspace shared by every respond call and by the delay also keeps its memory in one place. Because the workspace is created for each pass, the tail entries past frameCount mix only the kernels of one pass. They are still added to, never cleared, and never read.

The kernel for the last frame starts at MAX_FRAMES - 3 and reaches KERNEL_LENGTH - 1 further, so I'll add a static_assert that this stays within FRAME_CAPACITY. The Slot entries for filterDiff and filterSum probably have no users left and still need a look. Tests should check that springFilter's output and filterSum contents match the earlier results, and that applyDelay shifts each signal by the same number of frames with a separate scratch array.